Dropping patches while the current map has warnings (for example a knob on a controller that clashes with bank select) starts the drop without asking. The user should be asked to drop anyway or cancel. Pressing Stop should also visibly show that the drop is ending.

Right now Frame2_OLEDragDrop collects the dropped paths and starts the run in one step. The Stop action and the progress box's Stop button are wired straight to DropWorker::Stop, so nothing on the window side reacts to a stop request. To ask first, I need to split the work. The drop handler gathers the paths and, if the map has warnings, puts up the question. Starting the run moves into StartDrop, which takes the paths so they can be carried past the answer. While the question is open, dropAsking_ makes further drops get refused, the same way DropRunning() does. Otherwise a second drag could queue a second run.

I don't want to nag on every drop. I'll remember the confirmed map as its file text in confirmedMap_ rather than as a plain bool. That way, loading or editing the map so its text changes brings the question back. StopWork tells the worker to stop and probably also calls DropProgress::Stopping so the count stays shown while it winds down. Tests should pin down three things: a drop on a warned map asks before anything runs, Cancel leaves nothing done, and confirming runs the batch.